The palette lookup that turns a colour index such as kBlack or kDkBlue into an Rgb value is now called paletteRgb. The dialog colour helpers still call it by its old name. They need to use the new name and keep exactly the same colours.

Right now the dialog colour helpers in this header (dialogInk, dialogPaper, dimInk, fieldPaper, focusInk, focusPaper) each return paletteColour of a fixed index. The lookup is being renamed to paletteRgb. The name says what it gives back, an Rgb value rather than an index. So every caller has to follow, and this header is one of them.

I could leave a forwarding alias under the old name and move call sites over bit by bit. I'd rather not. Two names for one lookup invite drift, and the compiler finds every leftover use anyway.

Each helper keeps the same index, so dialogs, focus highlights and fields should look exactly as they do now. The other users need the same rename:
- the edit window drawing
- the message box body, caption and focused button
- the main screen title bar
- the blank grid in TerminalHost::picture
- the tests that compare cell backgrounds against palette values

The message box test should still check that the focused button's background is the dark blue entry and the unfocused one's is light gray, now read through paletteRgb. I still need to search the whole project for any remaining paletteColour use, including other headers that might define their own colour helpers.